Some commands are still wired to placeholder bodies. They read their arguments and then answer "… is not available in this build yet." instead of doing the work. Those commands now need real bodies. Several of them only have to send a plain IMAP command and report whether the server completed it.

Sending such a command, and turning a build or server failure into the usual IMAP error, is handled privately inside the IMAP operations code. Command code elsewhere cannot reuse it. The goal is for these commands to work with the same error reporting as the existing store, expunge and move operations, and for the placeholder mechanism to go away.

In the IMAP operations file, a helper named `simple` sits in the anonymous namespace. It takes a `Session` and an `imap::CommandBuilder` by value and calls `build()`. If the build fails, it returns `fail(imap_err(...))` without sending anything. Otherwise it awaits `s.run` on the built command, maps a run failure the same way, and returns an empty `Result<void>` on success. `imap_uid_store`, `imap_expunge_uids`, `imap_move_messages`, `imap_empty_folder` and `imap_create_folder` all go through it, so every completion-only command in that file shares one error path.

The need comes from the command layer. Commands that were not built yet are registered through `pending_sync` and `pending_task`, which end in `not_available`. Records belonging to later areas are parked in `PendingRecord`. I am giving those commands real bodies, and some of them only want to send an IMAP command and learn whether it completed. Because `simple` has internal linkage, that code has no way to reach it.

I could copy the build/run/`imap_err` sequence into each new command body. That would spread the error mapping around and let it drift. I could also add one narrow wrapper per command to this file, but the helper already takes a builder that the caller composes, so the generic shape fits. Instead I move the helper out of the anonymous namespace, rename it `imap_run_command`, and declare it in the header next to `imap_uid_store`. A short comment there says it is for commands whose only answer is their completion.

It has to sit after the namespace closes so that the definition matches the external declaration. `select`, `fetch`, `imap_err` and `fail` stay where they are, and they are still visible because they come earlier in the same file. The call sites in this file are renamed only and keep their behaviour:
- the MOVE fallback to COPY, then STORE `\Deleted`, then `UID EXPUNGE` when `UIDPLUS` is present or a plain `EXPUNGE` otherwise;
- the early return in `imap_empty_folder` when `exists` is zero;
- the SUBSCRIBE in `imap_create_folder` whose result is discarded.

Other edge cases carry over unchanged. A builder error, for example from mailbox encoding, must still fail before anything reaches the wire. Callers pass the builder with `std::move` or as a temporary, which works with the by-value parameter.

In the command layer, `not_available`, the `pending_sync`/`pending_task` templates, `PendingRecord` and its `FromJson` specialisation all go. Every registration that used them has to be switched to a real `sync` or `task` body first. I still need to look for any remaining use, or the build breaks. While I am in that file, `member` can simply delegate to `json::member`. I should confirm that helper keeps the same behaviour: a null result for a non-object or a missing key.

Tests should pin down three outcomes of `imap_run_command`:
- a builder that fails to build yields an error and sends nothing;
- a tagged NO or BAD yields an error through `imap_err`;
- an OK yields success.

The move fallback should still issue COPY, STORE and the right expunge variant when MOVE is refused. The commands that used to answer "not available" should now run, and never return that text.